Looking up a key in a sorted list by its case-sensitive prefix sometimes comes back empty even though a matching line exists. This happens when a line that differs only in case sorts just ahead of it. The lookup should find the exact-case line in that situation too. Lines that only match in another case should still not count.

Today SortedFindPrefix takes the single position from SortedFindPos and checks only that one line with a case-sensitive startsWith. The list is sorted without regard to case, so every line that begins with the key in any case sits together from that position on. Within that group, case plays no part in the order. With '123_ab|b', '123_AB|a' and '123_abc|x', the line at that position can be '123_AB|a', so the lookup misses '123_ab|b'. My fix is to walk forward from SortedFindPos while lines still start with key case-insensitively, and return the first one that also matches case-sensitively. This keeps the work local to that group instead of scanning the whole list. I also need to reword the header comment.

A test should cover the case where another case sorts first, and check that it returns '123_ab|b'. It should also keep the existing rows for a case-only match and a longer-key-only match, both of which must still come back empty.